Saving the chosen up axis for a chip's 3D model can stall for as long as another process holds the folder lock. When it does fail because the lock is held, it is reported as an unwritable record, which reads like a broken file. Callers such as the web server need a bounded wait and a distinct "busy, try again" outcome so they can answer sensibly.

Today record_up_axis hands its read-modify-write to util::update_json and takes whatever wait that call does for the folder lock by default. Any failure from update_json becomes RecordFailure::Unwritable with the error's one_line text. So a lock held by another process looks the same as a real write failure, and the caller can't bound how long it blocks. Other code in the codebase already passes a util::LockWait to update_json and checks util::is_lock_busy, so I use that here instead of inventing a timeout of my own.

I add a wait parameter that defaults to std::nullopt in the header, so existing callers keep their current behaviour. I pass it through to update_json, with an empty options argument before it. When the status fails, I test is_lock_busy first and return a new RecordFailure::Busy that carries the one_line detail. Other failures stay Unwritable. The refusal path from the callback is still checked first. On the serving side, a busy_reply that answers 503 exists, and the up-axis handler probably needs to map Busy to it, which I still need to check. A test should hold the lock from elsewhere, call with a short wait, and expect Busy and an untouched info.json.